Two tests each hand-build a loopback TCP listener that never accepts, repeating the same socket, bind, listen and getsockname steps. One of them also ignores getsockname's result. A shared test helper should provide such a listener and its port, so the tests stay short and check for failure the same way.

Right now DeviceThatClosesWhileIdle in the Modbus link tests builds its listener by hand. It opens a socket, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the assigned port back through getsockname, and formats "tcp:127.0.0.1:" plus the port. The SrvMgr never-answers test does almost the same thing, but it drops getsockname's return value. Since both want a listener whose connections sit unaccepted in the kernel backlog, I'll move that into the testsupport namespace, next to freeLoopbackPort and waitForPort, as listenOnLoopback(backlog, &port). I prefer a real bound listener over freeLoopbackPort because that only reports a port that was free a moment ago and listens on nothing.

The helper returns the descriptor, or -1 if any step fails, and closes the socket on failure so nothing leaks. It writes the port only when the pointer is non-null. Each test keeps its ASSERT_GE(listener, 0) check and builds its address string from the returned port. The Modbus test's loop over hard and soft closes stays as it is, so it should still show that the next read fails without a signal and that a reconnect works.